The bar graph repaints only the parts of the plot that changed between updates, but nothing checks that the window ends up showing what the graph actually drew. If a changed area is missed, the screen keeps pieces of earlier frames: a bar at its old height, a label that should be gone, or the old scale after the range shrinks. I want a regression test that runs a varied sequence of updates and confirms the visible window matches the graph's canvas exactly after each one. Partial repainting is only worth having if it never leaves stale pixels on screen.

DBar draws each update into m_canvas and then asks for a repaint of only the changed parts. It records those parts in m_dirty and works out each bar's footprint with PendingBar::area. I am reshaping that bookkeeping at the same time. area now returns one bounding QRect, joining the bar and its label cell widened by 2 pixels on each side, clipped to the plot, instead of a QRegion. The m_barsDrawn and m_barsShown regions go away, and label text is measured and painted through a LabelCache. Every one of those steps can drop a pixel from the repaint, and the existing test only checks that the painted area stays small. It never checks that the area is big enough.

So the new test compares what the screen really shows with g.canvas(). I grab the window from its QScreen rather than calling the widget's grab. grab would run paintEvent over the whole widget and hide exactly the partial-update faults I am looking for. The screen grab instead shows what the series of small paints has built up. The graph sits at 0,0 and fills the 610 by 405 host, so I can crop the grab to that size and compare it, converted to RGB32, with the canvas. Whether grabWindow gives real pixels on the test platform still needs a look.

The rounds have to reach the awkward cases. For the first eight rounds the range is 0 to 11 with vertical labels and ten bars. After that the range drops to 2, labels turn horizontal, and there is a single bar. Every third bar holds steady, the others move, and a level at or below -120 clears the label. Round 5 also marks the graph stale, which changes the colour. Each round waits for a new paint before it grabs the screen.